The game server has two weak spots under abuse or load. When the process runs out of file descriptors, a waiting connection cannot be accepted, yet the listener keeps reporting itself ready without any error. The server then spins on the event loop instead of resting. A connected player can also send tile moves without end during their turn. I want the server to stop spinning when accepting fails silently. I want an operator-set cap on tile moves per turn, given as "--moves-per-turn N" (default 1000, 0 for no limit), and excess traffic dropped with a single notice.

The listener already has a back-off: onAcceptError pauses accepting for kAcceptPauseMs, resumes it on a single-shot timer, and logs once per spell through acceptTroubleLogged_. That path runs only when QTcpServer raises acceptError. When descriptors are exhausted, the socket notifier fires again and again while hasPendingConnections stays false, so onNewConnection never runs and no error arrives. I will move the pause-and-log body into a shared restFromAccepting(why). onAcceptError will pass it the server's error string. The new detector will pass its own reason.

To detect the silent case, I will install this object as an event filter on the listener's QSocketNotifier children right after a successful listen, in watchAccepting. Each SockAct event raises idleWakes_. onNewConnection resets the count whenever something is actually accepted, and restFromAccepting resets it too. After more than kIdleWakes wakes in a row with nothing accepted, the server rests. I am choosing this over polling or counting descriptors because it reacts to the symptom itself and costs nothing in normal operation. The filter has to return the base result so the notifier still delivers its event. One edge case: finding the notifiers depends on QTcpServer creating them as children during listen. I need to check that they exist at that point.

For the move cap I will add movesPerTurn to ServerLimits, defaulting to game::Game::kDefaultMoveLimit. setLimits must push it to every existing table and wireGame to every new one, so a later change in settings reaches running games. The option parser accepts values from 0 to 1,000,000. The game counts only moves from a player, not kInternal ones, and tells the player once per turn when the cap is hit. handle also gets an admitted(link, entry) check in front of the game command, so a sender over its rate loses the command and is told on the first loss of a flood.

Tests should cover these cases. A move limit of N lets N moves through, drops move N+1 with exactly one notice, and resets on the next turn. A limit of 0 means no limit. Changing limits updates tables that already exist. A listener with idle wakes fed to it pauses and logs once, and a real accepted connection resets the count.